Creating a light layer through the controller can read a deleted command. When an undo stack is attached, a host's slot on the stack may delete the create command before the push returns. Creating a layer should always return the new id, or InvalidId, without touching freed memory.

Today createLayer builds a ZCreateLightLayerCommand. With no stack, it calls redo itself and returns layerId(). With a stack, it keeps a raw pointer, pushes the command and then asks that pointer for layerId(). The stack owns the command from the push on. If a host reacts to the push in a way that deletes the command, such as an index or clean-state slot that trims or clears the stack, the read after push touches freed memory. Reading the id before the push does not help, because the layer only exists once redo has run during the push.

So I want the id to outlive the command. The command keeps it in a shared_ptr: InvalidId at first, then filled in by redo. layerId() hands out that pointer. The controller takes the pointer before pushing and dereferences it afterwards. With that in place, createLayer can go through the common push(command) path instead of special-casing a missing stack. I still need to check that push runs redo and disposes of the command when there is no stack.

undo and redo switch to dereferencing the stored id. A failed create still returns InvalidId. Tests should pin down two things. First, a stack whose slot deletes the command during the push still yields the created id. Second, the no-stack path still creates the layer and returns its id.